Word suggestions are ordered only by guesses from the dictionary itself: how many other words contain a word, the level of its characters, and penalties for proper nouns and referrals. As a result, rare or obscure words often rank above everyday ones. I want the ranking to follow how often words are actually used, taken from a sorted word-frequency list shipped with the data. Any word on that list should come before words that are not on it. The suggestion index and the ordinary look-ups also need to parse and match entries the same way, so that a suggested word always opens the entry it points to.

Today `findCharacter` does its own splitting. It runs `mdlCommon::SplitFields` on the decoded line at `kCharacterSeparator`, splits the second piece at `kFieldSeparator`, and accepts the line only when it gets exactly `kCharacterFieldCount` fields. It then builds a `CharacterEntry` from those lists. The suggestion index builder has a separate routine that cuts the field part at the next separator and uses `FieldsOf`. `findWord` compares words through `mdlCommon::TrimSpaces`, while the index trimmed them with `trimmed()`. `findEnglish` matches by upper-casing both sides. These are four small copies of the same format rules. Whenever two copies disagree, a word the index offers can fail to resolve in the look-up.

My plan is to move those rules into one shared format header that both sides include. The header will hold `characterEntry`, which returns an optional entry, plus `trimmedWord` and `englishKey`. `CharacterEntry` moves out of the lexicon header into it. `findCharacter` then keeps only an optional entry and returns it. The splitting callback still calls `mdlCommon::SplitFields`, so the look-up's own splitting stays as it is. `findEnglish` compares `englishKey` of both sides. Whatever case folding that key uses, the frequency list stores English words in lower case, so one key keeps the list and the look-up aligned. I still need to check that the ASCII byte pre-filter, which ignores ASCII case, stays consistent with the new key.

For the frequency data I'm adding `WordFrequency`. It reads lines of the form "word, tab, weight" in the code page, sorted by the bytes of the word. I could load it into a hash, but that costs memory and start-up time for a large list. Instead I map the file through `platform::MappedFile`, ask it to `prepare` the whole range, and record where each line starts as a `uint32_t` offset. A file of `UINT32_MAX` bytes or more leaves the table empty, and so does a missing file. Either way `isEmpty()` is true and every weight is 0, which just falls back to the old ordering.

Lookup is a lower-bound binary search using `QByteArrayView::compare`. This only works if the file really is sorted by raw bytes, so the header comment states that as a requirement. `wordAt` returns an empty view for a line with no tab, and an empty view sorts before every word. A malformed line in the middle of the file could therefore misdirect the search. That is a data rule the list has to keep, not something the search can fix. Once a match is confirmed, the tab sits right after the word, so slicing one past it stays in bounds. I then read at most 20 bytes of digits and stop at the first non-digit, which cleanly ends at a trailing CR. An empty word returns 0 straight away. The `QString` overload skips encoding when the list is empty.

Elsewhere, `wordCommonness` takes the weight. A listed word scores `kListed` plus a log-scaled amount, and the older traits count only a quarter. The index builder switches to the shared format functions and a sorted, packed `ContainingWords`. The look-up header drops `CharacterEntry` and declares the new class.

Tests should cover these cases:
- weights for the first, middle and last lines
- a word that is a byte prefix of a listed word, which must return 0
- an absent word, an empty word, and a missing or empty file
- CRLF line endings
- `findEnglish` still matching regardless of case
- `findCharacter` rejecting a line whose field count is wrong
- a word taken from the index resolving through `findWord`